Every lab computer keeps its results only in its own local file, so a teacher cannot see the whole class in one place. When a class server is configured, results should also reach it. They must still be kept locally when the server is down, and sent later. The user should be told when this happens.

Right now main opens the local SQLite archive and wraps it directly in ReportingArchive. Nothing ever talks to a shared server. I want a setup step in this header that resolves the server setting from the ZANTORIA_ARCHIVIO environment variable and the setting files in the data folder. It warns about any setting message and returns null when no connection is configured. Otherwise it builds and starts a ClassArchive over the local archive and shows any start-up notice. Main then points ReportingArchive at that archive instead of the plain file. The local file stays the first write, so recording never waits on the network.

ReportingArchive also needs to forward the new source(). After each write it should show whatever takeNotice() returns, so a later server loss is reported during a session and not only at start-up. A test should pin down that an unset configuration yields null, and that a notice is taken once and then cleared.